The report model's enumerations are plain unscoped enums, such as BrushStyle with bsSolid and FrameStyle with fsSolid. They leak short prefixed names into the whole namespace and convert silently to int. The wanted outcome is that they become scoped enumerations and that the PDF export compiles against them. ShowModal and the dialog callback should return a typed modal result, not a bare int, so that callers cannot mix it up with other integers.

The export currently returns mrOk from ShowModal as an int. It also returns mrOk when no OnShowDialog callback is set, and it takes the int from the callback as the result. When it writes a memo it picks the vector path if the brush is bsSolid or bsClear and the memo has no tags to render. Once BrushStyle becomes an enum class, those comparisons must name BrushStyle::Solid and BrushStyle::Clear. In the same way, ShowModal and the OnShowDialog std::function in the header change to ModalResult, and the result becomes ModalResult::Ok. Since ShowModal is an override, the base class declaration probably needs the same return type, and every caller that compares against mrOk or mrCancel needs a look.

The enums keep ": int" because an unknown name reads as -1. The name tables still hold the old prefixed strings, so the stored files do not change. The hatch mapping subtracts Horizontal and now needs explicit int casts. The style-page test loops over ints and casts back. A test should confirm that a solid or clear memo still takes the vector text path, and that ShowModal returns Ok when no dialog is set.